The flat `platform` and `weather` source directories mix unrelated concerns. Non-GUI helpers sit beside widget code, and storage logic sits beside forms. We want them split into clearer subfolders, core versus GUI and log data versus UI, so dependencies are easier to see and enforce. Every include across the code and tests must keep resolving.

Today this test includes its dependencies by flat paths such as `platform/UiFontFamilies.h`, `weather/FrameWeatherGlassfrme.h`, `weather/WeatherBackup.h`, `weather/WeatherDatabase.h` and `weather/frmWeatherProject.h`. The headers are being moved so that `platform` separates into `core` and `gui`. `weather` separates into `log`, which holds the backup, database, project-file and reader pieces, and `ui`, which holds frames, forms and grids. Once the files move, the old paths stop resolving and this test no longer compiles. I could leave forwarding headers at the old locations. That would hide the new layering, so I am updating each include to its new home instead. The font families header goes to `platform/core`. The backup and database headers go to `weather/log`. The frame and project form go to `weather/ui`.

The same rename has to reach every other file that names these headers: the other weather tests, `UiFont`, the sheet painter, the application, and the news viewer. The build scripts also probably need their source lists updated to the new paths. No behaviour changes, so the existing tests only need to build and pass unchanged.